The frame analysis throws away the oxygen pairs it finds within the bond distance limit, so later stages that need them have to search again. The ring walk is also a separate argument instead of part of the criteria a front end passes. Keep the pairs in the analysis result, and make the walk one of the criteria.

Right now `analyse` takes a `RingWalk walk` argument beside the `Criteria`. It calls `findBonds(frame, c.hbDistance, c.hbAngle, a.net)`, which builds its own neighbour search over the water oxygens and discards it. Since `Criteria` now carries a `walk` field and a series preset, `analyse` should read `c.walk` and drop the extra parameter. That means every caller that passes a walk, probably the series front end, has to move that choice into its criteria. I also want the oxygen pairs kept. So when `frame.numAtom > 0` I build `a.pairs` with `buildNeighbourList(frame.atmXYZ, waterOxygens(frame), frame.box, c.hbDistance)` and hand them to the new `findBonds` overload.

I build the pairs in `analyse` instead of inside `findBonds` because the `Analysis` struct now has a `pairs` member that later consumers can read. The overload requires the list to be built over `waterOxygens(frame)` with the bond distance as its cut-off, and I do exactly that. In an empty frame `a.pairs` stays default. A test should check that `a.pairs` matches a fresh neighbour list, that the bonds match the `findBonds` that takes the distance limit, and that `Criteria::walk` selects the ring walk.